The support table screen connects to the BPR database through a single connection shared by the whole application, and it records the chosen database in global state. If that connection is opened or fails in one place, every other user of it is affected. Each support table form should own its BPR link. Its database, saves and approvals should follow that link. A failed connection on one form should leave its link closed without touching anything else.

Right now `cb_ConnectToPropertiesChange` points `MyQSupportTable` at the data module's `MyConBPR` and calls `m_connections.connectBpr` with only the index. The chosen database ends up in `Var().BprDatabase`; `nama_tableRightButtonClick` sets it from `MyConBPR.currentDatabase()` before using it, and `bt_saveClick` reads it back from there. The shared connection and the global value are the real problem. I'll give the form a `MyBprLink` member and pass it into `connectBpr`, `SupportApprovalRequest` and `RunApprovedSupportSave`. The table name and `save.bprDatabase` will then come from `MyBprLink.Database()`. `ConnectBPR` also has to become the link's `Connect`, taking the index in place of the global one, `GetValueBPR` has to take a link, and the data module tests need to follow that.

In the failed-connection test, I still expect the warning naming "tidak_ada". Instead of checking that the global database is empty, I'll assert that `MyBprLink.IsOpen()` is false and that the query is bound to the form's own `MyConBPR`. Switching back to index 0 should still rebind to `MyCon2`.